When a hostile ride model names one matrix list, mesh record, vertex list or index list a second time, the builder's takeover refuses it with the same message it uses for generic damage. The refusal should instead say that the data are named twice, because every pointer still lies inside the model. The bone-shape budget test header should describe and expect that message.

The header comment of this bone-shape test helper says that each hostile model is refused "as damaged" at the shape's pointer to the matrix list. It also says the run must stop with `bau.Beschaedigt(address)` alone. The takeover's duplicate checks, which are the `kopiert.Nehmen` failures for mesh records, vertex lists, index lists and frame bytes, currently report through `lauf.Beschaedigt`. So a model whose bytes are named twice cannot be told apart from one whose pointer leaves the file. The takeover now gets a separate `ZweimalBenannt` refusal, and `BonefallPruefen` builds its expected message from `bau.ZweimalBenannt`. The header has to describe that.

Only two comments change here. The description of the refusal becomes "the builder's message for data named twice", and the contract names `bau.ZweimalBenannt(address)`. The address stays the shape's pointer to the list plus the case's word. The cost bounds stay the same: reads at most the valid run and 1 MiB, writes at most it and 64 KiB, and memory below the valid run and MeshfallSpeicherKiB. The test should pin the exact message and its address, and check that no pair is left.